Pawn evaluation disagrees with the reference scorer in two places. First, when a connected passer's bonus is halved, the endgame correction comes out one off for odd values, because the two halves are each rounded before being subtracted. Second, a rearmost doubled pawn counts as stuck behind its own pawn even when an enemy pawn attacks its own square, which gives it a capture. Both should match the reference exactly.

In ConnectedPasser, when both `half` and `middle` hold, the correction comes from `full - mid` after each value has already been divided by 2. Integer division rounds each one separately, so for some odd values the correction differs by one from halving the true difference `full - mid`. I want the endgame part worked out before halving and then halved as a single quantity. The non-middle path still adds the halved `full`, and that stays as it is. A test should use a rank where `PassedConnected` and `PassedConnectedMid` differ by an odd amount, with `half` set, and check the correction.

WalksIntoOwnPawn begins its scan at `s + fwd`, so it never asks whether an enemy pawn attacks the pawn's own square. If one does, the pawn can capture and is not blocked by its own pawn. My fix is to start the walk at `s`. On that first square I check `EnemyPawnAttackers` only, and skip the two `IsPawn` checks, since the square holds the pawn itself. I prefer this to a separate check before the loop because it keeps one walk and the `t` bounds stay the same. A test should set up a doubled pawn attacked on its own square and expect it not to count as rammed.